Two benchmark sources each carry their own identical copy of a helper that flushes a file's pages out of the system cache before a cold read. The duplication invites drift between the benchmarks. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines dropFromCache locally. It opens the file read-only, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes the descriptor, and reports whether both calls succeeded. The scan benchmark file has a byte-for-byte identical copy with a slightly different comment. If one copy gets a fix, say for error handling or for platforms without fadvise, the other would silently keep the old behaviour. I'll move the helper into a small shared header, dropcache.h, include it in both files, and delete both local definitions.

dropTownsFromCache stays here. It is specific to this file's towns table and its .cdx index, and it just calls the shared helper. I'll shorten its comment so it no longer repeats what the helper does. The shared definition has to be inline, or live in its own source file linked into both benchmark targets, so the linker does not hit duplicate symbols. The build files probably need a look for that. The <fcntl.h> and <unistd.h> includes this file used for the helper may now be unneeded here, but they should move with the helper. A quick check is that both benchmarks still build and that the cold-read variants still report success dropping the cache.